The case tables in the registry text tests are laid out unevenly. Every row sits on its own line, even very short ones, so the tables run longer than they need to and read differently from similar tables elsewhere in the test suite. I'd like these tables packed the same way as the others: short neighbouring rows share a line, and rows that carry an explanatory comment stay where they are. Nothing about what is tested should change. The point is tables that are quicker to scan and a consistent look across the test files.

In this file, `ValueDataReadsAsText` and `PathsSplitAtTheirBackslashes` each build a `const Case cases[]` array and loop over it. Every initializer gets its own line. Most rows are short, such as an expand-string or multi-string value, a QWORD next to a binary value, or two small path cases. Spread out like this, the tables are taller than the information in them. The other test tables I am tidying are also being packed more densely, so this file should match.

My approach is to join a short row onto its neighbour when the pair still fits within the line width used nearby. I'm choosing this over collapsing whole tables onto a few long lines, because a row with a trailing comment has to keep its own line. Otherwise it is unclear which row the comment explains. That rules out joining the "written without its zero byte", "what \"a||b\" writes reads back" and "wrong size: the bytes" rows with anything after them. I'm also leaving the multi-line `HKEY_LOCAL_MACHINE\\Software\\Co\\App` path case, the single-sz case, the lone `\0` multi-string and the empty-string rows as they are. The only rows I join are the expand-string with the first multi-string, the short QWORD with the binary case, and the `A\\B\\\\` path with the `\\x` path.

The main risk is corrupting a literal while moving it. The `std::string("...", n)` initializers carry embedded zero bytes with explicit lengths, and the path cases depend on exact backslash counts, so each literal has to stay exactly as written. Case order doesn't affect the result, but I'll keep it anyway so the tables still read top to bottom as before. No test needs adding. The existing tests should pass unchanged, running over the same cases.